The quit-warning end-to-end test has its own private helper that polls the app until the quit warning appears. A new end-to-end test about text typed just before Ctrl+Q needs the same wait. It should use one shared helper instead of a second copy.

Today this test file defines `wait_for_quit_warning` in its anonymous scope. The helper polls the app's `quit_warning` op every 100 ms for up to 15000 ms. It returns the warning's `text` once `open` is true, and "" otherwise. A new test is coming that types a board note or a zine subtitle and presses Ctrl+Q at once. It has to wait for the same warning, and copying the loop a second time would let the two copies drift. So I am moving the helper into the shared testing support, next to `screenshot`. It gets a declaration in the header and takes a `timeout_ms` parameter that defaults to 15000, so the polling step and the empty-string result stay the same for existing callers.

In this file I drop the local definition and add a `using velmora::testing::wait_for_quit_warning`. Every existing call passes only the app, so the default keeps their behaviour as it is now. The shared version calls the unqualified `sleep_ms`, which already lives in the testing namespace. No new test is needed for the move itself: the existing quit-warning test should still pass unchanged.